When a write by qelm is interrupted, the file can be left half-rewritten, and the copy qelm kept of the old content sits unused. Users have no command to put that content back, or to keep the file as it is and remove the copy. Offering this from the command line lets users recover without editing files by hand.

The header that declares the command grammar covers current, config, completions, bump, check and init, and CliCommand is a variant over only those commands. A restore subcommand therefore needs its own parsed form: a RestoreCommand that holds the file path and a RestoreChoice, with PutBack as the default and Discard selected by --discard. I reuse the RestoreChoice enum from writer/restore.hpp rather than keep a bool, so the parser hands the writer exactly the choice it expects. The comment at the top of the header also needs the new grammar, restore [--discard] FILE.

In the parser source, restore gets its own Sub entry, help text, a parse function, a dispatch case and --discard in the completion words. run_command needs a branch that calls restore_file. Tests should pin several cases. A path with a space survives parsing. --discard is accepted before or after the file. After "--", "--discard" is taken as the file name. A missing file exits with status 2 and names <FILE>, and two files also exit with status 2.